The COM port tests are heavier and stricter than they need to be. The probe test builds a full list of candidate names from COM1 to COM255 just to check search order, which is slow to read and hard to follow. The description test also fixes the rule that "A (B) (COM5)" comes back unchanged, a rule we do not want to guarantee. The tests should pin only the behaviour we actually rely on.

ProbeKeepsOpenablePortsInSearchOrder currently loops from 1 to 255, skips 3, and appends COM3 last to imitate the Windows search order. It then feeds all of that into the VirtualEnv through SetPortNames. The test only needs three things: the order is kept, COM3 comes last, and the top number COM255 is reached. A short literal list of COM1, COM2, COM4, COM255 and COM3 covers all three. It reads at a glance and keeps the "COM3 last" comment. The rest of the test works on whatever it gets from SetPortNames, so it should still hold with the shorter list. I still need to check that its expectations do not depend on the full count of 255 names.

CutsOnlyAClosingParenthesisedTail asserts that "A (B) (COM5)" is returned untouched. That case has an earlier parenthesised part, and the test treats that as a reason not to cut. This is a corner we do not want to lock in, since a caller might reasonably expect "A (B)". So I drop that one assertion and keep the others. They still pin the behaviour we rely on: a trailing "(COM5)" is cut, nothing is cut when ")" is not the last character, nothing is cut when " (" is at the very start, and a lone ")" is left as is.